The options wiring currently also hooks up the Tools > Download and Tools > Time sync commands and the time window's sync button. This ties the settings code to the network and time windows. Network commands should be wired separately from options. The window links should live outside the shell so other modules can use them. Tests that drive the download command must keep working.

Right now `options::Collega_Opzioni` takes an `MDIForm1&` and does three jobs. It binds the settings menu items to `frmSettings::Mostra(pagina)`. It also binds `mnuStrumentiDownload` and `mnuStrumentiSincronizzazione` to the download and clock windows. Finally it installs the time window's sync callback. That means the settings link pulls in download_window, clock_window and time_window headers. Every link function also depends on the concrete shell `MDIForm1` through "shell/window_links.h". I want to move the header to common/window_links.h and have each link take the narrow `MainWindowLink&` interface from common/main_window_link.h. I also want to split the two network menu items into their own function, `options::Collega_Rete`. The `frmTime::setSincronizzazione` call belongs in main(), which can include both windows' headers, so the time window stays free of network code.

Because of this split, tests that only call `Collega_Opzioni` lose the download handler. The options-links tests that open dialogs or trigger the download command must also call `Collega_Rete`. That matters most for the one checking that a download after the principal file was replaced asks once. main() must call `Collega_Rete`, and probably `Collega_File` too. Every includer of the old header needs its path updated.